Opening a large capture through File, "Open Capture..." reads the whole file on the worker thread, and the user has no way to stop it partway through. With hundreds of thousands of datagrams this can take a long time. The user should be able to cancel an open that is in progress. Reading should then end early, every datagram already read should stay in the log, and the window should be able to tell that the open was cancelled. It should also show how far the reading got.

Today the window's open path hands a CaptureReader to the worker thread. CollectorControl runs a replay, and every datagram read ends up as a line in the log. Nothing lets the caller interrupt that loop or ask how far it has got, so a big file ties up the collector until it finishes. I want one object that owns the reader for the duration of an open. It starts reading against the control and exposes Cancel, Wait, Done, an Outcome carrying the datagram counts and a cancelled flag, and a Permille progress figure. I would rather do this than add a cancel flag directly on CollectorControl. Keeping it separate gives the window a single thing to poll for a progress bar and to cancel from a dialog, and it can be tested without the window.

The edge cases matter. Cancel can arrive before or during reading. Either way the outcome should report cancelled, Done should be true after Wait, and the log must still hold a line for every datagram counted, so no read may be lost between the count and the log. Permille should stay in the range 0 to below 1000 for a partial read, never reporting complete. I still need to check how the window wires this in, and how Stop interacts with an opening that is still reading.

The test writes a pcap of 200,000 minimal v5 datagrams with SaveCaptureFile, cancels straight after construction, and waits. It checks that the read count is strictly between zero and the total, that the log has exactly one more line than the count (probably a header line from the replay), and that Permille is in range. The "greater than zero" check probably relies on the reader getting some datagrams through before the cancel is seen, which I need to confirm the implementation guarantees.